A headless run today records exactly one port, the one named by --port. To watch a bus where several serial links matter at once (a PLC, an HMI, a meter), I have to start separate runs and get separate captures that are hard to line up in time. I want one headless run to tap two to eight ports together. Each port should be opened read-only and never written to, each should be named so rows can be told apart, and all of it should land in a single capture file. Users reach this with --monitor and --names.

Right now CommandLine::parse knows one port per headless run. It reads --port, and the headless block refuses to start unless m_port is non-empty and comNumber accepts it, with the message "--headless needs a port: --port". The options that only make sense headless include capture, ring, duration and script, besides the trigger options. Each is rejected without --headless by one loop that names the option in its error. Nothing in the parser can describe several ports, so a multi-port tap has to begin here. It needs two new options: one for the device list and one for optional display names.

I'll store the results as two string lists, m_monitorDevices and m_monitorNames, behind the accessors monitorDevices() and monitorNames(). monitor() is true when the device list is non-empty. That test is enough, because parse only fills the list after a run passes the headless check. I also considered reusing --port with commas. That would overload comNumber and the single-port meaning everywhere --port is read, so a separate option keeps the two kinds of run apart. The lost-port behaviour and the pcapng interface-per-port layout are for the run itself. The help text only promises them.

The checks have an order. --names without --monitor fails first, whether or not the run is headless. --monitor joins the existing headless-only loop, so it reuses the same wording. Inside a headless monitor run, --monitor cannot go with --port, because it taps its own ports. It cannot go with --script, because a script writes and a monitor writes nothing. No trigger option is accepted with it either, since triggers assume the single-port conversation. I'll report the trigger by its last name, as the later trigger loop does.

Splitting happens on commas, and each piece is trimmed. Fewer than 2 or more than 8 devices fails, and so does any empty entry, so "a,,b" and a trailing comma are caught. The error quotes the raw value. Names are split and trimmed the same way. More names than ports is an error that gives both counts. Fewer names is fine, because a port without one becomes Port 1, Port 2 and so on. That fallback lives wherever the run builds its interfaces, which I still need to check. Blank names are allowed for the same reason. Finally the headless port requirement is skipped when monitor() holds. The --interpose refusal stays as it is after that.

Other places need to follow so a multi-port record is usable. The capture reader has to keep each pcapng interface's name and description and give packets a port once more than one serial interface appears. ConversationStats gets a per-port table. TimelineModel's Direction column should say the port's name. The field filter needs a "port" text field. The code that actually opens the ports read-only and reopens lost ones still has to be written or checked against these accessors.

Tests should pin down several cases. A good run, --headless --monitor a,b, gives monitor() true with trimmed devices. One port fails, nine ports fail, and an empty entry fails. --monitor without --headless fails with the headless-only message. --names alone fails. Monitor together with --port, with --script, or with a trigger option fails. Three names for two ports fails with the counts. Fewer names leaves monitorNames shorter. A monitor run without --port no longer trips "--headless needs a port".